The same flag bits and byte helpers are defined several times under different names. Grayscale, alpha and old-layout bits exist once as header or movie flags and again as decode flags. Track-format bits exist once for the container and again for the sound decoder. The display options have two naming schemes. The little-endian 32-bit loader is written out separately in the container code and in two audio sources. Each copy can drift from the others, and they already disagree on spelling. I want one definition of each value and helper, used everywhere, with no change to any bit value or to behaviour.

Right now this header owns a lot of bit constants. There are the video_flags bits (VIDEO_GRAYSCALE at 0x00020000, VIDEO_ALPHA at 0x00100000), the display option mask 0x70000000 with its shift of 28, and the eight DISPLAY_* options. There are also the track_format bits and the two revision marks MOVIE_OLD_LAYOUT (0x8000) and MOVIE_SWAP_CHROMA (0x10000). The header also declares LoadLE32 and StoreLE32, and their bodies sit in the matching source file. Elsewhere the same numbers appear again. The planes header has DECODE_OLD_LAYOUT 0x8000, DECODE_NO_CHROMA 0x20000 and DECODE_ALPHA 0x100000. The sound decoder header has AUDIO_FORMAT_* with the same four track bits plus its own playable, kind and channel helpers. A movie source keeps a local MOVIE_COPY_FLAGS of 0x70030000. Two audio sources each carry a private LoadLe32 with different casing.

The cause is that each layer defines the bits it reads for itself. The container, decoder and audio code all read one 32-bit flag word. Nothing ties their copies together, and the spellings already differ: tests use VIDEO_HAS_ALPHA, and the copy code uses COPY_SCALE_SHIFT.

I will move the byte helpers and the flag definitions into base headers, and have this header include them. Existing includers then keep compiling without edits. The other option the code suggests is to keep everything here and let audio include the container header. I reject that because it makes the sound decoder depend on movie-container layout, which it has no business knowing. The base layer already holds cpu and memory helpers that audio uses, so byte loading and shared flag bits fit there. Track transform kind can come from a shared helper, and the audio header keeps only its AUDIO_KIND_REAL and AUDIO_KIND_COSINE numbering, with a comment pointing to it.

The risk is silent value changes. Every moved constant must keep its exact bit: 0x8000, 0x10000, 0x20000, 0x100000, mask 0x70000000 and shift 28, and the track bits 0x10000000, 0x20000000, 0x40000000, 0x80000000 with the rate mask 0xFFFF. DisplaySize switches to the SCALE_* option names. The option that doubles both axes with interlace (old value 5) must still double both, and options 6 and 7 must still double nothing. ModeOf must still shift by 28. Renaming LoadLe32 to LoadLE32 in the audio code must not change behaviour: bit reading in BlockBits and the per-slot counts in DecodeFrame read the same four bytes in the same order.

Other code that used the removed names needs a look: callers of DECODE_NO_LUMA, VIDEO_HAS_ALPHA, the AUDIO_FORMAT_* helpers and MOVIE_COPY_FLAGS. They should move to the shared definitions, and the tests need the VIDEO_ALPHA spelling. Tests should pin down these points:
- the shared bits equal the old literal values, checked at compile time;
- LoadLE32 and StoreLE32 round-trip and are little-endian;
- DisplaySize gives the right doubling for each of the eight options;
- RevisionFlags still sets the old-layout mark for 'f', 'g' and 'h' and the swap mark only for 'f' and 'g'.